The test that kills the flash library host with SIGKILL and then expects "host ended between calls" is unreliable. It decides the host is dead by reading a state letter from /proc, which can report death before every thread has gone. Also, if GetEan throws on its worker thread, the test process aborts instead of failing with a message. The test should wait for a real, complete exit and report any thrown error as a plain failure.

Right now, after sending SIGKILL to host.Pid(), the test polls /proc/<pid>/stat. It takes the character two places after the closing parenthesis and treats "Z" as dead. That field reflects the thread group leader only, and the leader can show as a zombie while other threads of the process are still being torn down. So the host may not have fully exited when THostedTamoFlashLibrary makes its call, and the error the test expects is probably not guaranteed. I want the kernel's own answer. waitid with P_PID, WEXITED, WNOHANG and WNOWAIT reports the child only once the whole process has exited. WNOWAIT leaves it unreaped, so the host can still collect the status and report SIGKILL. I check that the call returns 0 and that si_pid matches, because with WNOHANG and no exit yet si_pid stays zero. This needs sys/wait.h. It assumes the test process is the host's parent, which I believe holds but should confirm.

Next, GetEan runs inside a std::thread. An exception escaping that thread calls std::terminate and takes down the whole run. I catch std::exception inside the lambda, store what(), and use QVERIFY2 on it after join so it shows as a readable failure. The existing checks stay as they are: two errors, and the last one starting with the SIGKILL text.